When a folder is scanned, symbolic links inside it are followed without checks. A link to an MP3 elsewhere on disk is listed and later written through, so a tag pass can change files outside the folder the user chose. With "archive alone", the scan can also add write permission to those outside files. Recursive scans also walk into linked folders.

The fix should work like this. A file reached through a link is written only if, at the moment of writing, it still lies inside the scanned folder. Files the user named directly stay writable. Files outside keep their bytes and permissions, and linked folders are not entered.

Today ScanFolder calls fstatat with flags 0, so a link to a regular file is listed with its target's size. When makeWritable is set, fchmodat also follows the link and changes the target's mode, wherever the target lives. SubFolders accepts DT_LNK entries and stats them following links, so a recursive scan goes into linked folders. The device and inode set in the caller only stops the same folder being visited twice. TFileEntry records nothing about how a file was found, so a later pass cannot tell a link the user named from one a scan turned up.

I want every scanned entry to carry the folder the user chose as its scan root. Files named as operands, dialog picks or drops get an empty root. ScanFolder takes the root as a parameter and fills it in, using the folder itself when no root is given. That way a recursive scan that passes the operand down marks every file with the top folder, not the subfolder it sits in. The pass needs one question it can ask right before writing: may this path be written? I'm adding MayWriteThrough for that. An empty root always answers yes. Otherwise I resolve both the path and the root with realpath, and the resolved path must start with the resolved root followed by a slash. The slash stops "album2" from counting as inside "album", and a root that already ends in a slash is not given a second one. I check at write time rather than scan time because a file can be swapped for a link after the scan. For the same reason, marking links at scan time would not be enough.

There are edge cases where realpath fails. For a dangling link or a loop, lstat still succeeds, and I must refuse. When nothing exists at the path at all, I return true so the write fails with its own, clearer reason. If the root itself can't be resolved, the answer is no.

For permissions, the scan first looks with AT_SYMLINK_NOFOLLOW to learn whether the entry is a link. Only for a link does it stat again, following the link, to check the target is a regular file and get its size. The chmod is skipped for links entirely, and the chmod itself uses AT_SYMLINK_NOFOLLOW. A link is still listed and read, but its target keeps its mode. SubFolders gets a `linked` flag: when it is false, DT_LNK entries are dropped and the DT_UNKNOWN stat does not follow links. The command-line caller passes false and updates its comment to say linked folders are not entered. The set of visited folders stays, for a folder given twice or a mount inside its own tree. Other callers of ScanFolder and SubFolders still need a look to choose their arguments.

Outside this file, the pass itself has to call MayWriteThrough before writing and report kLinkOutsideText when it refuses. That code still needs a look, and it should not prompt the read-only question for a file it skips.

The test should build an album containing a link into a subfolder, a link out of the album, and a link out that the user names directly. It should also swap one regular file for an outside link after the scan, and run with makeWritable both off and on. It should then check four things. Inside links are written. The named link is written. The outside and swapped files keep their bytes and their 0444 mode. Each refusal carries the link-outside text. No read-only prompt is raised.